When a source table is written in the Windows Cyrillic code page, text the staging file's code page cannot carry reaches the web database as "?", and the run still ends with "Uploading Completed!!". Such a run should stop with a clear message and leave the web untouched.

Today the valuation statistics run reads each DBF table using the code page its header declares and writes the rows out to the staging CSV (TMPTABU.csv here). Any character with no code in the staging file's code page is probably replaced by "?" on the way out. So a packet name such as "ПАК" reaches the web database as question marks, with nothing to warn the user. I want the run to check every text value before the staging file is written. The message should name the value, the target file and the characters that cannot be stored, which gives "\"ПАК\" (for TMPTABU.csv): the characters ПАК cannot be stored in the web database. -1". Nothing may reach the web before that check runs. The same problem affects the UG/PG box on the SSP screen, which is written to the web as typed. So the check should be one shared helper in `shell` that both places call, not a private test inside the upload path.

The test should build a table whose language byte in the header, at offset 29, marks it as Cyrillic. It then stores the raw bytes of "ПАК" into FPACKET through `test::storeFieldText`. After the run, it should assert that this exact message appears and that the web rows are identical to the ones taken before the run.